In the chart window, the label for the newest point at the right edge (x = 99) gets cut off, because the chart leaves almost no room on the right. In the reading list below the chart, the padded readings do not line up in columns, because the list uses a proportional font. Both make the window hard to read and should be fixed.

ChartView builds a QChart with margins of 4, 4, 8, 4, which leaves only 8 pixels to the right of the plot. The last sample sits at x = 99, so its label runs past the plot edge and is clipped. The simplest fix is to widen the right chart margin to 40. That gives the label room without changing the axis range or how the series is laid out. Shifting the data inward or shrinking the x range would change what the x values mean, so I'd rather not do that. The other margins stay as they are.

The memo1 list holds readings that are padded so their columns line up, but they only line up when every character has the same width. Setting memo1's font to QFontDatabase::systemFont(QFontDatabase::FixedFont) keeps this portable across platforms, where a hard-coded font name might be missing. It needs the QFontDatabase include. To check the result, confirm the label at x = 99 is fully visible and that the padded digits line up row by row.